In the main window accessibility test, the assertion that the date/time status field offers no press action is wrapped awkwardly. The line breaks in the middle of the `contains(...)` call, which makes the condition hard to read. It should be laid out so each half of the `||` condition is readable on its own. Behaviour stays unchanged.

The test `ShiftPanelsAreButtonsWhoseCheckedStateIsTheSelectio…` queries the accessible interface of `pnlDateTime`. It checks that the role is `StaticText`. It then asserts that either there is no action interface or its action names do not include `pressAction()`. The logic is correct. The trouble is that the long chained expression is split inside the argument list of `contains`, so `QAccessibleActionInterface::pressAction()` sits alone on a deeply indented continuation line. A reader can't easily see that the expression is a disjunction of two cases.

I'll break the line after `||` instead. The null check then sits on the first line and the negated `contains` check on the continuation, aligned under it. This is probably what the project's formatter produces with a wider column limit, which other files may also be reformatted to match. The semantics don't change, including the short-circuit that avoids dereferencing a null action interface. The test should still pass exactly as before.